The call pane never learns about calls: the line's SIP events reach the dialer, but nothing hands them to the call session. So an incoming or outgoing call never shows, and its progress and end are never reflected. The session should follow which call is on screen and what state it is in.

Right now the call session has no way to take the line's call events. The main screen's SIP listener is being filled in to route registration and message events to the line, and it will pass call events to the session through a single entry point. That entry point has to decide whether an event concerns the shown call. A CallInitiation event starts a new call, so I record the remote number from the call's remoteIdentity, trimmed, and make that call current with setCall. Any other event for a call that isn't m_call is dropped, which covers later events from an earlier call once another is shown.

For the current call, Muted, Unmuted, Hold, Unhold and Refer only change the call's media or where it goes. They aren't lifecycle states, so they shouldn't overwrite the displayed state, and I ignore them for now. Every other state goes through setCallState. A test should check three things. Initiation sets the number and the call. Events from a different call leave the shown call unchanged. Hold or mute doesn't change the displayed state, while an ending state does.